The whiteboard has no way to keep a board as a file. There is no opening or saving from the File menu, closing the window throws away unsaved work without asking, and nothing comes back after a crash. Boards should be savable, closing should warn about unsaved changes, and lost work should be offered for recovery on the next start.

The main window header owns the board view, the zoom controller, the printer and the docks. Nothing in it represents the board as a document with a file, a modified state and a recovery copy. I want a separate document object owned by the window. It takes the window, the board and the recovery folder, so file handling stays out of the already crowded window class. The header only needs a forward declaration of CBoardDocument, a member initialised to nullptr and a document() accessor. The accessor matters because startup code schedules offerRecovery on it with a zero-length single-shot timer once the window is shown.

The window constructor creates the document right after the board is set up. The File menu fills its entries in first, followed by a separator. closeEvent asks maybeSave and ignores the close when the user cancels; otherwise it closes the document before the tool shutdown. Message boxes need custom button labels for the save prompt. An existing test assumed Export as PNG was the first File entry, so it should look the entry up by text. Tests should also pin down cancelling close and the recovery offer.